The potential evapotranspiration step with Penman-Monteith is slow on large grids. For every cell, every vegetation layer and both the day and night part of a step, it recomputes the same temperature-dependent quantities: saturation vapour pressure, its slope, the psychrometric constant, air pressure and latent heat. Its small helper formulas also cannot be inlined into the cell loop. I want the cell loop to do this shared work once where it can. The grids it writes must stay bit-for-bit identical to what the single-cell Penman-Monteith routine returns, so existing results and comparisons do not move.

Today CellPenmanMonteith does everything in one call. It adjusts open-water layers by zeroing canopy resistance, LAI and cover, and replaces a non-positive roughness with 0.01. It then works out pressure (the input, or BarometricPressure from the elevation), saturation and actual vapour pressure, the extinction coefficient and LAI scale, and net radiation. For the top layer that comes from the input or the longwave balance; for lower layers it is what carry holds. It then splits the radiation into absorbed and passed, and computes D, the vapour pressure deficit, the aerodynamic and canopy resistances, and finally the combination terms. The helpers it uses, such as SaturationVapourPressure, VapourPressureSlope and AerodynamicResistance, are defined out of line in this file.

The cost comes from the structure, not from any single formula. The air quantities depend only on the part's temperature and the weather, yet they are evaluated again for each layer and each part, and several of them involve exp. Because the helpers live in this translation unit, the cell loop in the other file probably pays a call for each of them as well. So I move the helpers into the header as inline functions and delete their definitions here. Leaving both would break the one-definition rule.

I split the routine into pieces the loop can share. The first is the air of a part, which needs only the weather. The second is the part itself, with its share and the net radiation reaching the top. The third is the terms of a layer, which depend on the layer, the wind and the carry. The last combines a part with a layer. CellPenmanMonteith stays, but only as the composition of these pieces, so any existing caller and the new test keep a reference built from the same code. I could instead memoise inside CellPenmanMonteith or rearrange the algebra. Memoising hides state in a pure function. Rearranging the algebra would change rounding, and bit-identity is the whole requirement.

Rounding drives the details. The aerodynamic term used to be computed as share times dtMinutes times 60 times 0.216876 times vpd, divided by (t + 273.15), divided by ra. If I hoist everything but ra, the division by ra must still come last in exactly that order. That keeps AerodynamicTerm bit-equal while letting the ra-free product be shared. The cell loop may reuse the air of the day part for the night part only when the two temperatures have the same bits, not merely when they compare equal. It may also reuse the pressure that the clear-sky computation already derived, but only when no air pressure grid is given. In that case it is the same BarometricPressure(z, t) call on the same inputs.

Some edge cases have to survive the split. Open water must still take absorbed plus passed radiation, leave passed at zero and skip interception and soil. The z0 fallback has to happen before the layer's ra is computed. Lower layers must keep using raTop plus laiScale times the LAI above, and their incoming radiation from carry. Carry is written per part (rnDay or rnNight), so running night before day must not mix the two. Negative pressure or vapour pressure inputs must still fall back to the computed values.

The test should build a small basin with varied temperature, LAI, roughness and radiation, and two layers. It needs a step that truly holds both day and night, so it scans the hours and fails if none qualifies. For each cell it calls CellPenmanMonteith per layer, night then day, with a fresh carry. It then demands exact equality with pot_transpiration, potential_InterceptionEvap and potential_evaporation, using EXPECT_EQ rather than a tolerance.